The statement that builds the birds.json index in the bird-icon generator is wrapped in a way that does not match the project's formatting style. It is hard to read and would show up as formatter noise. Reflow it to match the formatter's output, with no change in behaviour.

The generator collects frame names into `frames`, pairs them with `sizes` in a `QJsonObject`, serialises that through `QJsonDocument::toJson` with `Compact`, and writes the bytes to the birds.json file in `directory`. It reports an error and returns 1 if the open or the write fails. The logic is fine. The trouble is the layout: the declaration of `json` breaks right after the equals sign and puts the whole object literal on one long continuation line, which the project's formatter probably would not produce. Any later reformat would then touch this statement as unrelated noise.

I'm keeping the change purely cosmetic. The call starts on the declaration line, each key/value pair sits on its own aligned line, and `.toJson` is indented under the document. I'm not adding a helper or a named intermediate object, because that would change structure for no gain. The output bytes, key order, compact mode, and error path all stay the same, so no test needs to change. Any existing check of birds.json content should still pass.